Talk lines arrive from the dispatcher with their display text already built, so the parser decides labels, gag filtering and panes. Watchers' notices get no talk line of their own. The lobby should own how every talk line looks and where it goes, and the parser should report only who spoke, how, and the raw words.

Today TalkLine carries a `shown` string the dispatcher assembles from a label per row, such as " shouts: " or " wrote this message: ". It is empty when the speaker is gagged, and the row tables also pick a Pane and a gag test. So the parsing side decides presentation and asks the gag list, and the lobby just prints after a gag check of its own. I want the struct to hold facts only. I'll drop `shown` and make `text` a std::optional<QString> that is empty when the line has no blank where its words should start. I'll add WatcherNotice as a Kind, with the watcher in `speaker`. Then Talk builds the text, style and pane, probably through a new text helper. It also reports the truncateString error, but skips that for shouts, kibitzes and says from gagged speakers, since those are dropped unread.

The rows lose label, gagTest and pane. TalkPanes no longer needs the game facts. Tests should build TalkLines from raw words and a sentAt for stored messages. They should check the shown text, for example "5 minutes ago  bob wrote this message: hi, there!", along with the style. They should also cover the GammonBot_ filter, gagged speakers, and a missing text.